The full-run CLI command only shades with the raster; it gives no way to ask for exact shading areas. The instant command is gaining `--method raster|exact`. The run command should accept the same `--method` option, with raster remaining the default, so whole-year results can be computed exactly too.

Right now runRun builds its Options with the values kon and out, the flag comma and the repeatable set. It fills a RunRequest with params from runParameters and leaves request.settings.method at whatever it defaults to. So a user cannot pick exact shading for a full run, and passing `--method` would be rejected as an unknown option. The instant command already parses this through shadingMethodOption. I reuse that helper instead of parsing the string again here, so both commands share one default (raster), one accepted set (raster or exact) and one UsageError message.

I add "method" to the value options and set request.settings.method from the helper before the params are read. That way a bad value fails early, before loading the project file. I still need to check that whatever consumes RunRequest honours settings.method throughout. Unlike instant, run has no picture option, so no conflict check is needed. Tests should cover four cases: the default is raster, exact reaches the request, a bogus value raises the usage error, and the existing kon/out/comma/set options behave unchanged.